Checking a catalogue folder and making a verified backup copy are core storage operations, yet today they sit with the command-line tool helpers. So the importer, the tests and the tool all reach into tools code for them. Storage users should get both from the store layer directly.

Right now the importer finishes writing the catalogue into its work folder. It then validates it with the tools-side checkCatalogue and moves it into place. The tool's backup command goes through tools::backupCatalogue. That function opens the source, refuses a backup into the catalogue itself and creates the destination folder if needed. It copies, removes a freshly made folder on failure through a small Leftover guard, and ends by running the same check. None of this needs anything from tools. Keeping it there drags a tools dependency into the importer and into tests that only want store behaviour. So I'm moving the check and the backup into the store layer, each with its own header, and not leaving a forwarding shim in tools.

In the importer that means including store/check.h in place of the tools header and calling store::checkCatalogue. The check keeps the same place: after writing, before the move. The tool, the crash and fault tests, and the reports tests switch to the store names. Any that still use demo helpers pull in a separate tools header instead. The backup code and its Leftover guard leave the reports file. The stopped-copy test should now look at the error kind, Stopped, and not compare message text. Tests should still confirm that a failed or stopped copy leaves nothing behind, and that the check reports the same first problem as before.